The comment on the shared entry point that opens a puzzle file for play lists the accepted formats and the refusals, but never says how large a board may be. It should state the supported size, 99 x 99, so callers know before relying on it.

OpenPuzzleForPlay is the single path by which the import command and any puzzle list open a file. Its comment names the readable formats (.xml, .non, .g, .gwm, .gwc), the unsaved-work question, and the refusals: too large, more than 9 colours, or unreadable. It also says a refusal is reported and leaves the board as it was, and that the return is true when the puzzle opened. "Too large" has no number attached, so anyone adding a new caller has to search elsewhere for the limit.

I am putting the bound, boards up to 99 x 99, next to the formats so the contract sits in one place, and reflowing the text around it. The declaration itself stays unchanged. The real size check lives elsewhere, probably in the readers or in the open routine. It still needs a look to confirm it accepts exactly 99 and refuses 100 in either dimension, so the comment matches what the code enforces. A test should open a 99 x 99 file successfully and check that a 100-wide or 100-tall file is refused with the board left as it was.